The sample game writer creates its output "zips" folder by calling the standard filesystem library directly, unlike other directory creation in the project. Folder creation should go through the project's platform layer, so the generator behaves consistently and benefits from whatever handling that layer provides.

Today write_sample_game builds the path dir / "zips" and calls std::filesystem::create_directories on it. It then writes each archive from the archives map into that folder with write_file. This is a direct standard-library call inside tool code. The rest of the project probably routes filesystem work through a platform files module, and platform::create_folders is the matching entry point. I want to use it here instead of adding a local wrapper or try/catch. That keeps folder creation in one place and avoids duplicating any error handling or platform quirks.

I still need to check how platform::create_folders treats a folder that already exists and how it reports failure compared with the standard call. A second run into the same dir should not fail, and a failure should still surface before write_file runs. The change needs the include of platform/files.h and likely a build dependency on the platform library from the tool. A test should generate into a fresh directory and into an existing one, and check that the zips folder exists and holds the expected archives in both cases.